Several source and test files no longer match the project's clang-format configuration. Some lines run past the configured column limit. Others are broken across several lines even though they would fit on one. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that unrelated churn ends up in real changes and makes reviews harder. I want the affected files, including the BridgeZYN client implementation and its header, brought exactly in line with the formatter's output. Nothing in program behaviour or test expectations should change.

The BridgeZYN client file has a handful of lines that are longer than the formatter allows. They are the early return in `utf8Valido`, the quote-stripping `if` in `charsetDeclarado`, the two checks on `retorno` and `erroMsg` in `internalGet`, the `EExceptionTratadaInformativa_ZYN` construction in its catch block, and the parameter lists of both `upload` overloads. Other files have the opposite problem. In the callback argument code, `decodeString`, `encodeDateTime` and the `isfinite` check in `decodeDouble` are split over several lines but would fit on one. Some test tables and long calls are also laid out differently from what the tool produces. The cause is the same everywhere: these lines differ from the formatter's output, so the tree has drifted from its own configuration.

I will run clang-format with the existing configuration over each affected file and keep its output unchanged. I could instead hand-wrap the long lines, change the column limit, or wrap stubborn regions in format-off markers. All of those would leave the tree inconsistent with what the tool enforces, and the drift would come back the next time someone runs it. Keeping the configuration as it is and accepting its output is the only option that makes the formatter idempotent on the tree. The tool will split a `struct stat` declaration in the cross-device move test awkwardly. I'll leave that as the formatter writes it rather than hand-editing around it.

Because this is meant to be a layout-only change, I need to check that no split alters meaning. The `if` statements with initializers in `internalGet` keep the same init-statement and condition, and the continuation is only indentation. The single-statement bodies after the broken conditions stay single statements, so the `return false`, the assignment to `valor` and the `throw` still bind to the same `if`. The exception message is still the same concatenation of `kPrefixoErro`, the class name, " - " and `e.what()`. The byte literal compared against in `utf8Valido` must stay exactly as it is. In the tests, the reflowed `cases` arrays must keep the same elements in the same order, and the adjacent string literals in the secrets tests must still concatenate to the same text.

The header declaring `TClientMetodosBridge` needs the same treatment. This covers the `kPrefixoErroPapeisParede` constant and the string-taking `upload` declaration, so the declaration and definition read alike. The stream-taking `upload` declaration in the header already fits, and the formatter leaves it alone. Any other files the formatter flags probably deserve the same pass so the whole tree is clean at once, and I'll look for them before finishing.

No new test is warranted, since behaviour does not change. The existing unit tests should build and pass without any change to their expectations. What should hold this in place is a formatter check: running clang-format in dry-run mode with errors on changes should report nothing for these files. A second formatter run should also produce no edits.